The analysis window and its printed copy show each shot's hold figures and the phase figures, but nothing a coach needs to talk through a series. That means no score the shooter actually held, no measure of how lucky the shot was, no distance or direction from the hold to the hit, and no check of the shooter's calls. While sighters are being shot, nothing says how far their correction can be trusted or how many more are needed. These coaching figures should appear per shot and for the series on screen, on paper and in the export. They should update as soon as a call is made.

Today AnalysisView builds one table of hold figures per shot (ColumnTitles, RowTexts), a phase table with its means, and a block of group lines. AllGroupLines starts with the series' group and adds the timed-series reaction and rhythm lines. Analyse fills series_ and phases_ from the store and the targets. OnNewSeries ignores its arguments and simply forwards to OnStoreChanged. Paint prints one bold title row, one row per shot in kColumns equal columns, then the group lines, and Height counts 1 + shots + group lines to match. Coaching information about held score, luck, release vector or calls has no place anywhere in this.

I'll add a third set of figures alongside the phases: a coaching_ analysis computed in Analyse from the store, the phases and the targets, and reset with the others when there is no store. The view exposes seven columns: shot, held score, luck, hold to shot in mm, its clock, call score, and call error. It also exposes a series row with the summed luck, the release's vector from the holds to the shots, the share of calls within a point, and the mean call error. I keep the texts in the view rather than in the window so the screen list, the printout and any test read the same strings. The window probably gets a tab next to the phases for them, and the CSV export gets its own columns.

Formatting matters more than it looks. A cell stays empty when its figure does not exist: no held score if the shot has none, no hold figures without a hold, no call figures if the shot was not called, and no clock when it is 0. For the series row, luck is blank without any lucky shots, and the release and call cells are blank when there are no holds or no calls. Luck gets an explicit sign, but only from 0.05 upward, so a value that rounds to 0.0 does not read "+0.0". Scores are printed as they are counted, trimming trailing zeros and the point, so an integer 8 stays "8" and a decimal ten keeps its hundredths. Out-of-range shots return empty cells.

Sighters need a flag. OnNewSeries already receives a sighters count, so I set sighters_ from it and re-analyse directly. I don't go through OnStoreChanged, which now clears the flag when nothing is running, because a series loaded from a file is not a sighter series being shot. SetSighters is public so a printed copy can be told. When the flag is on, target A is available and the confidence is valid, the group lines add the standard error of the sighters' correction. They also add how many sighters would reach the goal, but only when that count is above zero. The share of calls within a point goes into the group lines whenever there are calls. A new OnShotCalled handler re-analyses, so a call shows up without waiting for the next shot.

The printout widens to kColumns + kCoachColumns - 1 columns, sharing the shot number. Titles get two lines with word wrap so the longer coaching titles fit. A series row follows the shots, with its label placed in the first hold column. Height must count 2 + shots + 1 + group lines, or the printed block will overlap what follows.

Tests should pin CoachRowTexts for a called and an uncalled shot, the luck sign at and just below 0.05, ScoreFigure trimming, and empty cells out of range. They should check that Height agrees with what Paint draws, that sighter lines appear only during a sighter series with a valid confidence, and that OnShotCalled updates the call columns.